Conditional statements are written two ways across the sources. Some put a short `if` and its action on one line, such as the guards in the command-line argument parser and the early returns in the main form and the display-text helpers. Others break the action onto its own line. One include block in the CLI source is also out of alphabetical order. This makes diffs noisy and the code harder to scan. Every short `if` should put its action on its own indented line, and includes should be sorted, with no change in behaviour.

Right now the CLI source mixes two layouts for simple guards. In `parse`, checks like the empty-args test, the unknown-command test, the `valueOf`, `flag` and `number` lambdas, and the final plan-file and `--creditor` checks each sit on one line. The `schedule` check just below them already breaks `throw UsageError{...}` onto its own line. The same split shows up in `trimmed`, `yearsMonths`, `analyze`, `CsvField` and the dispatch inside `RunCli`. The include block lists `core/analysis/policies.h` before `cli/json.h`, which is out of order next to the other `core/...` headers.

The cause is that nothing enforces one layout. Short guards got written compactly and longer ones wrapped. I want one rule for the whole project: the body of an `if` always goes on its own line, even when it would fit. I prefer that over a rule of "one line when it fits". That rule is what produced the current mix, because it depends on line length, and renaming a message string can flip a statement from one form to the other. With the always-break rule, a guard's condition and its action can each be read and changed without rewrapping. The same reasoning applies to sorting includes: a fixed alphabetical order after the file's own header leaves no room for judgement. Here that means `cli/cli.h` first, then `cli/json.h`, then the `core/...` headers.

This has to cover more than this one file. The display-text helpers (`RecordPanelTexts`, `ScaleMaxFor`, `PolicyBarHeight`, `PercentGaugeWidth`) and the main form's file handling (`withPlanExtension`, `AskToSave`, `menuNewClick`, `menuOpenClick`, `SavePlan`, `SavePlanAs`, `menuDeleteClick`) use the same one-line guards. Fixing only the CLI would leave the inconsistency in place. I'll apply the rule everywhere in one pass, probably by letting the project's formatter rewrite the files rather than editing by hand. Other sources may need the same treatment and still need a look.

The edge cases are about not changing meaning. Every affected `if` has a single statement and no braces, so moving that statement to the next line keeps it as the sole body. No `else` binds differently. The guard in `RunCli` that uses an init-statement, `if (const int loaded = loadPlan(...); loaded != status::Ok)`, keeps its init-statement and condition as they are; only `return loaded;` moves down. In `CsvField`, the `if (c == '"')` inside the loop must still guard only the doubling `quoted += '"'`, with `quoted += c;` staying unconditional after it. Reordering the includes is safe only if none of those headers depends on another being included first. Each should be self-contained, but that is worth confirming by building.

No message text, comparison or bound changes. "no command given", "more than one plan file given", "analyze needs --creditor K", the `--creditor` range message and the CSV quoting characters all stay as they are. The multi-line statements that were already wrapped, such as the `schedule` check, the `--creditor` range error and the comment in the `RunCli` catch block, keep their existing form.

For testing, the existing CLI and form tests should pass without any edits, since behaviour is unchanged. That is the main thing to pin down. Usage errors and exit codes from `parse` and `RunCli`, the quoting done by `CsvField`, and the clamping in `PolicyBarHeight` and `PercentGaugeWidth` should all come out identical. A formatting check that fails on one-line `if` bodies or unsorted includes would keep the code consistent from here on.